Each place that posts to the ledger (statement transfers, closing stock, entry registration) builds its own rows, works out the month code and year text itself, and chooses its own insert routines. This makes it easy for one writer to file lines differently from the others. Statement transfers should post through the same single, consistent ledger-writing path as the other writers, with the same results.

Today StatementTransfer::transfer takes the next entry number and makes sure the account is listed. It then fills a DetailsLine by hand: entityNo is the number, mon and yr come from BookCalendar for plan.date, plus the date, description, account and amount. It calls Insert_Details_Debit or Insert_Details_Credit depending on plan.debitLine, so it writes only to the details table. ClosingStock and EntryRegistration repeat the same month and year work. They also decide for themselves, through LedgerCopies::inAnalysis, whether to copy to analysis, and both always copy to balancesheet. I want one shared writer that is keyed by the kind of writer and takes a list of sided lines. That puts the filing rules in one place, instead of keeping a per-caller helper.

Here the call passes a single line made of the debit flag, the amount and accNo, with an empty moreDesc and docNo. The entry number is a string, so it goes through Checked_Integer with IntegerField::EntryNo. A non-numeric value now fails there instead of being stored as text. I still need to check which tables the StatementTransfer writer kind fills. It should probably stay details only, so that transfers gain no new balancesheet or analysis rows by accident. The BookCalendar and ledgerlines includes go away. The old tests of Insert_Details_* are being dropped, so a test should now pin down three things. A debit transfer and a credit transfer each give one details row on the right side, with mon and yr taken from the date. The description is carried over. The other tables get exactly what the writer kind specifies.